Each vector-accelerated routine (frame conversion, focus blur, BGR decode, glyph blending) has its own copy of the same path enum, along with its own availability check and name function. These copies repeat the same CPU-feature logic and can drift apart. There should be one shared notion of a vector path that every routine and its benchmarks and tests use.

Today the conversion code defines ConvertPath with Plain, Sse2, Ssse3 and Avx2. ConvertPathAvailable maps those values to CpuHas checks, where Avx2 also needs Ssse3 and Ssse3 also needs Sse2. ConvertPathName turns a value into "Plain", "Sse2" and so on. Blur, BGR and glyph blend each have their own parallel enum and helpers. I am folding all of them into one VectorPath enum with a single VectorPathAvailable and VectorPathName. The per-routine path lists stay (ConvertPaths, BlurPaths, BgrPaths), and so do the per-routine best-path functions such as ConvertBestPath, because each routine may support a different subset. FastestAvailablePath then only needs the path list and no longer takes an availability callback.

In this benchmark file the work is just renaming. ConvertWith now takes a VectorPath, BM_ConvertFrame labels itself with VectorPathName, and BM_ConvertFramePlain passes VectorPath::Plain. Benchmark names and labels should stay the same as long as the shared name function returns the same strings. The tests must still show that every available path produces the same bytes as Plain, and that the best path is available and is not Plain on x86.